The message picker exposes its labels, list, view, subject field and delete button as public members, and tests and other code reach straight into them. It also keeps the saved-message list as items of its own, read from the library file. The picker's controls should become private, with tests finding them by object name. The list should show the library through a shared model. Behaviour stays as users see it today.

Today MessagePicker keeps only m_libraryPath as private data. It fills a QListWidget from the file and deletes entries through a private deleteMessage(entryText). Every control is a public pointer, so the tests read picker->messageList->item(i) and click picker->deleteButton directly. The main window has the same public-member pattern, and it is being closed off in the same pass. The change is a move to a list view: m_messageList becomes a QListView, built as our ListBox, and a MessageLibrary owned by the picker becomes its model. The picker then stops holding a copy of the entries that can drift from the file. The members go private with an m_ prefix, and each keeps the object name it already sets, so control<T>(picker, "messageList") still finds it.

With a view there is no currentRow() in the QListWidget sense. I need selectedRow(), returning -1 when nothing is selected. Focus entering the list makes a row current without selecting it, and I must not act on that. Deleting by row through the model replaces deleteMessage. The picker's source and tests also have to change. The tests should pin down that every stored line shows, the blank line included. They should also check that a click shows the entry and a double-click loads it.